The benchmark prints each figure beside a floor: the sheet's PDF time beside zint's encoding alone, and the generator's opening beside the stock statement's SQL alone. Today all runs of the figure finish before any run of its floor starts. If the machine or the test server speeds up or slows down partway, one series absorbs the change and the other does not, so the printed ratio can mislead. Each figure and its floor should instead be measured in alternating runs, so that drift affects both alike. The number of runs and the printed output should stay as they are.

Right now `timed(runs, work)` runs the work `runs` times back to back and returns the median. `benchSheet` calls it twice in a row: first for `BarcodePrinter::printLabels`, then for `zintEncode`, each `kSheetRuns` times. `benchOpening` collects `kOpenRuns` openings from `openGenerator` in one loop and then calls `timed(kOpenRuns, ...)` on `stockStatementAlone`. So each series runs in its own stretch of time. `benchGenerateRead` already alternates a read with `wholeStatementAlone` in one loop, but to get that it has to call `timed(1, ...)`. There the median of a single run is just that run.

This matters because the report sets each figure against a floor and prints a ratio. A warm-up, a cache that fills, a busy server or a throttling CPU can hit one block and spare the other. The ratio then measures the moment as much as the code. Alternating the runs means a change in speed lands on both series evenly. Other parts of this same benchmarking effort are moving the same way: screen measurements take their floors after each run, and sale lines take turns in blocks.

I could keep `timed(runs, ...)` and add a second helper that times two pieces of work in turns. But the loop that alternates them belongs naturally in the caller, as `benchGenerateRead` already shows. Once no caller passes more than one run, the `runs` parameter has no use. So `timed` shrinks to timing one call of the work and returning its milliseconds. The callers keep two `QVector<qint64>` series, fill them in one loop, and take `median` of each. `median` is becoming a template in the shared header, so it still accepts `QVector<qint64>` here. The `timed(1, ...)` calls in `benchGenerateRead` simply drop the count. The header comment should say that each run is taken in turn with its floor.

A few edge cases. The run counts stay at `kSheetRuns` and `kOpenRuns`, so each series keeps the same length as before and the median still takes the middle element. An empty series would give -1, but neither constant is zero. Within each turn the figure runs before its floor. zint's encoding therefore still follows a full sheet, and it may benefit from warmed code and data, as it probably already did after the sheet's block. Alternating does not remove that bias; it only spreads drift evenly. The `floor > 0` guard on the ratio stays, and `median(opening)` is still computed where it is printed. `BarcodePrinter::sheetPath()` is read after the loop, so the size reported is from the last sheet written, just as before.

This is a benchmark rather than a unit under test, so the check is mostly on structure and output. Each pair of series should hold the same number of entries, equal to its run constant. The figures and floors must come from the same loop. The printed lines should keep their exact wording and fields, so that anyone comparing reports across changes sees only the figures move. A quick run against the test server should show the ratios printing as before, with medians taken over the alternated runs.